The display-only arm of the ShowText benchmark turns the interpreter off by clearing the session's `onInterpretLine` hook, and that hook is going away. The benchmark still needs to compare the display path alone with the full session. Both arms should keep the buffer bounded across iterations so the ratio between them stays meaningful.

Today BM_ShowText builds a full session fixture in both arms. For argument 0 it sets `f.view->onInterpretLine` to nullptr. It caps `m_maxLines` at 100000 and feeds the console stream in 1000-byte chunks through `f.view->ShowText`. Once the interpreter watches the output pipeline as an observer rather than through that hook, a session can no longer have it switched off. I could add an "interpreter off" switch to Session for the benchmark's sake, but that puts test-only state into production code. Building a bare pipeline is more honest: nothing is attached to it, so that arm measures the display path alone.

I'll move the chunking and timing loop into a helper that takes an `OutputPipeline&`. Argument 0 passes the pipeline from the shared bench `PipelineFixture`, with `m_maxLines` set on its options. Argument 1 keeps the session fixture and passes `f.view->m_output`. This does mean argument 1 now calls the pipeline's ShowText directly instead of the session's. I still need to check that the session's ShowText adds nothing worth timing on top of it.

The console-stream benchmark needs the same split, and tests that used the hook probably move to a line observer. Both arms should still run under smoke, with the smaller 200000-byte stream.